The win32 layer's public functions are named inconsistently. Some are lowerCamel, like paneSetOf and frameState, and some carry a tlv prefix, like tlvRunMessageLoop and tlvStart. Callers and tests can't tell at a glance which functions are the module's exported API. The exported entry points should follow one PascalCase naming convention across the project.

Today this test fixture reaches the program through free functions named in the old style. SetUp fetches the view panel's pane set with paneSetOf on the IDC_VIEW_PANEL child of the frame. The loop helper posts a quit message and then pumps with tlvRunMessageLoop. Elsewhere the same exports are being renamed: paneSetOf becomes PaneSetOf, frameState becomes FrameStateOf, tlvStart becomes StartProgram, and others follow the same pattern. Helpers local to a file, like panesOf, keep their lowerCamel names. So the rule is PascalCase for the API a module exports and lowerCamel for internals, with no ad-hoc prefix.

In this file the work is mechanical. I switch the two call sites to PaneSetOf and RunMessageLoop and leave the behaviour alone. I'm renaming outright rather than keeping forwarding aliases, so every caller, tests included, has to move in the same step or the build breaks. There is no new behaviour to test. The existing test passing, through its SetUp assertions on start and the pane set, and through the message loop running, is the check.